The schedule menu already lets users adjust the time, but its task item ("nTask") does nothing useful: there is no way from the running application to open the task list, add a timed play task, and have it take effect. Users want to pick that menu item, see the task list window, enter a station and start/end times, press Apply, and have the list saved to the tasks file and picked up by the scheduler right away, without a restart. While the window is open, choosing a station in the tree should fill in the task's name.

Right now CreateSchedule enables only the adjust-time item and connects it with a queued connection to ShowAdjustTime, so that dialog never opens inside a menu or tick handler. The task dialog class exists in ui/schedule/task_dialog.h, but the application never builds it. I'll give "nTask" the same treatment: enable it and connect triggered to a new ShowTasks slot, also queued, so the window appears only after the event loop runs the posted call.

ShowTasks creates the TfrmTask once and keeps it in task_window_, then shows, raises and activates it on each call. It gets the schedule's TaskFilePath, the prompts and language, and hooks. The applied hook calls schedule_->LoadTasks(), so the scheduler rereads the file as soon as Apply writes it, and I don't need a second path that pushes the list in memory. The station_items hook builds the menu from tree_->BuildStationMenu. The choose_station and choose_record_file hooks stay empty for now. When a playlist controller exists, I connect the tree view's selectionFollowRequested signal to a lambda. It checks that the selected node is non-null and a station node, then passes "id-caption" to TakeStation. Because the window is the receiver context, the connection ends when the window is destroyed. When no controller exists, the hookup is skipped.

The test needs accessors on Application (TaskWindow) and on the dialog: FrequencyBox, NameEdit, StartTime, EndTime, AppendTask, Apply. It should pin four things. The window is null right after trigger and shows only after waiting, which proves the call is posted. The scheduler's play list starts empty. After append and apply it holds exactly one entry named "100001-Loopback FM". And Tasklist.dat exists under home. I stop the main window's check timer first so no tick interferes.